Every environment is bigger than it needs to be. A call's environment carries a `numbers` scope map that is usually empty or nearly so, yet it still pays a full vector's footprint. The bookkeeping fields of the small-vector used for `names` are also wider than any realistic binding count needs. Environments are created on every call, so this overhead adds up in memory use and allocator traffic. I want environment objects to shrink, with no change in how bindings behave.

Today `inline_vector<T, N>` stores N inline elements, a `T*` to the active storage, and two `std::size_t` fields for count and capacity. `grow()` always doubles `capacity`. The `names` map uses it with N = 4. `numbers` uses whatever default storage `scope_map` takes, probably a standard vector. Two fixes follow. Count and capacity can become `std::uint32_t`, since no environment holds billions of bindings, and that saves 8 bytes per instance. `numbers` can use the same class with N = 0, which makes it a plain pointer-plus-two-counters vector in 16 bytes.

N = 0 needs care. `T[0]` is not a valid member, so the inline array becomes a conditional type: an empty tag struct marked `[[no_unique_address]]` when N is 0, so it adds no bytes. Every comparison against `inline_items` goes through a helper that returns the array when N > 0 and `nullptr` otherwise. The destructor and `grow()` then treat a null `items` as "not heap-owned". `grow()` can't just double either, because 2 × 0 stays 0. The first growth jumps to 4, and later ones double. The `memcpy` must be skipped when count is 0, because the source may be null. I prefer this over a separate class for the no-inline case because the interface stays the same and `scope_map` only needs its storage parameter changed.

To actually get the bytes back, the slab allocator's 16-byte granularity has to drop to 8. Otherwise the smaller environment probably rounds back up to the same size class. Tests should check that `sizeof(inline_vector<T, 0>)` is 16 where pointers are 8 bytes. They should also push into an empty N = 0 vector, grow past 4 and 8 elements, and destroy a never-grown one. Finally, they should confirm that the N = 4 vector still spills to the heap correctly.